The PML fuzz target reports a false failure when a block holds a very small mass. Written back with four decimals, such a mass rounds to 0.1 or less, and reading it back drops it, just as a typed one would be. The round-trip check should allow that and still catch real losses.

Today the fuzz target parses the input, writes the first block back with PmlBlockText, parses that text again, and aborts unless exactly one block returns with the same number of masses. That equality is too strict. Masses are written with four decimals, and a mass that rounds to 0.1 or less comes back as no mass. So any fuzz input with a tiny positive mass in its first block aborts even though both the writer and the reader behave as intended.

I could copy the formatter's exact rounding into the check, but then the target would depend on how the number formatter treats a value near 0.10005. Instead I count two bounds. One counts the masses above 0.10006, which must survive. The other counts those above 0.10004, which may survive. The reread count has to fall between them, and the block count must still be one. Anything in that narrow band belongs to the formatter. A test should show that a block of only sub-0.1 masses no longer aborts, and that a normal block still keeps every mass.